While the app is connected in proxy mode, the page's own `http` requests must still work and go straight to their target, not through the core. Nothing checks this today. A regression here would break the page whenever a connection is up.

The connect scenario in the `ConnectRoad` test already checks several things. It subscribes, connects in proxy mode and confirms the proxy setting points at `127.0.0.1` and the core's HTTP port. It then disconnects and checks that the status returns to disconnected and the port closes. What it never does is exercise the `http` command while connected. I want one call there, between the proxy check and the disconnect. It sends a GET to the fixture target's `/hello` on `127.0.0.1` and expects exactly `{"status":200,"body":"привет через ядро"}`. The expected text pins both the status and the body, Cyrillic included, so the UTF-8 round trip is covered too.

Alongside this, the `COMPUTERNAME` lookup that `subscription_headers` does inline moves into a per-platform `computer_name()` in the system layer. On Windows it reads the wide variable and converts it to UTF-8. Lone surrogates are refused, so the "Windows PC" fallback applies. The dispatcher table also gains `http` cases for a missing `url` and an `ftp` scheme.